The source files don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies and loops are packed onto single lines, namespace-closing comments are spaced differently, and includes are out of order. Bring everything into the project's single style so formatting checks pass and diffs stay clean, with no behaviour change.

In TransformStoreReference, the bitmap branch has a single-line for loop that converts each pixel channel to float minus 127 and runs well past the line width. The anonymous namespace that holds kRowKeys and kColumnKeys closes with a comment separated by two spaces. The other sources have the same kinds of deviation: one-line function bodies such as ContrastGain, long argument lists, wide initializer tables in tests, and an include of cmath placed before atomic.

I'll reformat mechanically instead of editing by eye. That means wrapping the loop body onto its own indented line and using one space before the namespace comment. This is purely cosmetic, so the statements, their order and the string literals must stay identical. Split string literals must concatenate back to the same message text. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.